The studio window's UI test helpers have grown redundant. The drag-enter helper repeats the same mime-data and enter-event setup that the drop helper already does. The helpers also carry their own text-file read and write functions, although the only test using them could do the same with Qt file I/O and the existing clip test utilities. I want the helper set slimmed down so drag handling lives in one place and the shared helper header offers only what tests actually need. Test behaviour must not change.

Right now `dragEnter` builds a `QMimeData` with the URLs, sends a `QDragEnterEvent` at the window centre and returns whether it was accepted. `drop` starts with exactly that sequence and then sends a move event and the rest of the drop. If the enter event ever needs changing, for example a different action, button or position, both copies have to be kept in step. I will give `drop` a `release` parameter that defaults to true in the header. When it is false, `drop` returns the enter event's acceptance straight after sending it, and `dragEnter` simply calls `drop(window, urls, false)`. Keeping `dragEnter` as a thin wrapper is better than deleting it, because callers keep the clearer name and its contract stays the same. The header comment on `drop` needs to say what the return value means in each mode.

`readText` and `writeText` go away along with the `QFile` include in this file. `writeText` also failed silently. The export test that used them will write its "kept" marker through `QFile` with an `ASSERT_TRUE` on the open and on the byte count, so a failed setup is reported instead of hidden. It will read the file back through `testclips::readFile`. I should search for any other callers of the two functions before removing them.

Because of the default argument, existing `drop` calls keep their current behaviour. The drag-hover tests built on `dragEnter` should still pass unchanged, and that is the check that the shared path matches the old enter-only behaviour.